The table of cases in the test of keys that close a drop-down list does not match the brace-initializer layout the project's formatter produces. I want it to follow that layout, so that running the formatter leaves this file unchanged and diffs stay free of noise.

The test A_Key_That_Closes_A_Drop_Down_List_Goes_No_Further_Than_The_List builds a const array Rows of std::tuple<bool, Qt::Key, int, int>. Each row holds whether the list is open, the key pressed, the item expected to be chosen and the dialog's expected result. Right now each brace group sits on its own line, aligned under the opening brace after the equals sign. The formatter instead starts the rows on a new line after the opening brace, packs as many rows as fit into the column limit, and wraps the last row onto a second line. So the file is probably flagged as unformatted.

I am changing only whitespace and line breaks. The four rows, their values and their order stay exactly as they are, and the comment describing the columns stays above them. The test's behaviour cannot change. The only check needed is that the test still compiles and passes with the same four cases, and that the formatter now reports nothing for this file.